Search highlighting misses matches that wrap. When a table cell or paragraph is wrapped onto several lines, a search phrase that starts on one line and continues on the next is not highlighted, because each drawn line is searched on its own. The same goes for a long word broken between letters. Such a match should be highlighted on every line it covers, and only where the text really continues. Adjacent but separate cells must never be joined, and dropping the blank at a wrap point must not make "betagamma" match "beta gamma".

Today `MatchRects` loops over `content->texts` one drawn line at a time. It runs a case-insensitive `indexOf` on each line's text and measures the hit with `QFontMetricsF` into a rect. Nothing ties a line to the one before it, so a phrase spanning a wrap never matches. `Find` probably counts hits against the unwrapped text, since the test expects "beta gamma" to count once. If so, the page highlights can disagree with the hit count.

I can't always join neighbouring lines with a space, because a word broken mid-letters would gain a false blank. Joining with nothing is also wrong, because then "betagamma" would match across a blank-wrap. So each `ShapedLine` needs to record how it follows the previous line: it starts a text, it was wrapped at a blank, or it was broken directly. `BreakPlain` can tell this from the character before `from`. `BreakShaped` can tell it from the character before `textStart()`. The table paginator must mark a cell's first line on each page as a start, so two cells, or one cell split across pages, never merge. `MatchRects` then groups consecutive searchable lines of the same face until the next start. It builds one joined string, inserting a space for blank joins, and remembers where each line begins. For every hit it clips the span to each line and emits one rect per line the match touches. The inserted space belongs to no line, so "beta gamma" gives two rects, not three. A change of face ends a group, because one metrics object measures the whole group.

The test should pin down several cases. "beta gamma", "ta ga" and "alpha beta gamma" each count one hit and give two, two and three rects. "betagamma" and "gamma beta", which crosses two cells, give none. A 24-letter word broken across lines gives at least two pieces, each lower than the last, whose widths add up to about 24 times one 'w'.